Two problems on the build queue screen. First, nothing shows which queue entry the pointer is over, so a player cannot tell what a click will act on. That matters most for a product followed by its repeat marker, because the two act as one unit. Second, the turns lines are wrong in two ways. "Turns left" counts for the colony's stored queue head, not the head of the queue being edited. Both turn counts also print one fixed wording whatever the number, so languages with several count forms read wrong. The entry under the pointer should be visibly framed, and the turns lines should be correct and read naturally.

Today `Draw_Queue` walks `current_item` and prints each non-empty entry's name centred at x 332, squeezed to 251 pixels. It does not look at the pointer at all. `Draw_Cost_And_Time_Info` prints "turns to build" from `Calculate_Colony_Turn_Count_From_Scrap_For_Prod`. When the shown code equals `current_item[0]`, it also prints "turns left" from `Calculate_Current_Production_Turn_Count(colony_handle)`. That function only knows the colony's stored queue. While the player edits the working copy, its head can differ from the stored head, so the figure describes the wrong product.

For the pointer, I want to find which queue field is under it. I will use `Scan_Field` and compare the result with `queue_fields[i]`, skipping fields that are not positive and entries that are `PRODUCT_EMPTY`. A product and a following `PRODUCT_REPEAT` belong together. If the entry after the pointed one is a repeat marker, that marker is the partner. If the pointed entry is itself a repeat marker with something before it, the previous entry is the partner. I will put this in a small helper that returns both indices, with -1 for none, so the draw loop stays simple.

Drawing the mark means printing a frame-mark string at a left x of 212 and right-aligned at 453, inside the queue panel. I will define these positions as named constants rather than bare numbers. A marked name must not run into the marks, so its squeeze width drops from 251 to a narrower 211. The centre stays at 332, so unmarked entries look exactly as before. One edge case is a pointed repeat marker at index 0: it has no product before it, so only it gets framed. Another is a pointer over nothing: `Scan_Field` then matches no positive field and nothing is framed.

For "turns left", I could rewrite the stored queue, but the working copy must not leak into the colony before the player commits. The better fix is a turn-count function that takes the head explicitly. If that head equals the stored head, it defers to the current calculation, so a bought product still counts as one turn. Otherwise it counts the turns for the given product using the production the colony has stored. This probably needs a per-product variant of `Colony_N_Turns_To_Produce`, and -1 must still map to the no-industry value. The draw code then passes `code`, which is the working copy's head in exactly the case the line is shown.

For the count wording, every place that prints a number into a translated template should pick the template's form for that number. In this file I will factor that into a small lambda. It selects the form into a local buffer, checks it with `Checked_Format` against "%d" as before, formats with the number, and emits the line. The same treatment applies to other count texts elsewhere: the production turns in the colony view, the buy prompt, combat popup counts, council vote counts and the settling warnings. That way the wording is consistent everywhere rather than fixed in one screen.

A test should pin the turn count for an explicit head. An empty stored queue with no stored production should give the from-scratch count. A matching stored head with nothing stored should give the same. Stored production equal to the cost should give 1 even when the stored queue is empty. Stored production that belongs to another head should be credited against the given product's cost. A stored head that matches and was bought this turn should give 1. The pointer framing is drawing code and is probably best checked by eye on screen.